The FUSE filesystem's fault injector covers open, read, write, lock, ioctl, utimens, lstat and the rest, but it has no way to target fallocate, the extended-attribute calls (setxattr, getxattr, listxattr, removexattr) or flock. These operations are now being passed through, and users need to name them in injection rules just like the existing ones. When an errno is injected, it should be one the real system call could return, so the programs under test see believable failures. Without that, code paths for preallocation, xattrs and whole-file locks cannot be tested for error handling.

Right now this file holds two tables indexed by fs_op. One is op_names, which maps each operation to the name a rule uses. It ends at "lstat". The other is errno_lists, which gives each operation the set pick_errno draws from. Both are sized FS_OP_COUNT. So when the enum gains OP_FALLOCATE and the five operations after it, both tables must gain entries in exactly that order. If they don't, names and errno sets get out of step with the enum, and the arrays may fall short. I'll probably need to check that the enum order is fallocate, setxattr, getxattr, listxattr, removexattr, flock. The handler file already uses OP_FALLOCATE, and the data-fault code now accepts full-disk rules for it.

For the errno sets I follow the existing approach: take each call's manual page. I drop ENOSYS, because returning it would make the kernel stop sending that operation for the rest of the mount. That would break later tests instead of making one call fail. For flock I also drop EINTR. As the comment on lock already says, it reaches the caller as 512 rather than EINTR, so it would not look like a real failure. fallocate keeps EINTR, since that one comes back normally. The getxattr set includes ENODATA and ENOTSUP, and E2BIG and ERANGE for size problems. setxattr also gets EEXIST, EDQUOT, ENOSPC and EROFS. flock gets EBADF, EINVAL, ENOLCK and EWOULDBLOCK.

I could reuse an existing list for some of these, the way lstat reuses stat_errnos. But none of the current lists fits these calls' man pages, so each gets its own array wrapped with list_of. The names become the rule vocabulary, so "fallocate", "setxattr" and the others must be spelled exactly as users would type them.

Tests should check a few things. Every new name parses to the right op. pick_errno for each new op returns only values from its list, and never ENOSYS or, for flock, EINTR. FS_OP_COUNT matches the number of names. A full-disk rule on fallocate should also reject a preallocation past end of file with ENOSPC, but that belongs to the data-fault tests.